The test for a command server that never answers backdates the request time as soon as a request counts as sent. The command may still be queued and not yet put, so the stamp can be overwritten. The test then fails intermittently. It should wait until the request has actually gone out before backdating it.

The test currently pumps until commandsWaiting is 1 and DM_REQUEST_SENT is set. It then sets requestSent to thirty seconds in the past, ticks the shell timer and expects the sent mark to be cleared. My understanding is that requestSent is stamped when the command is actually put, and that may happen after the mark is set while the command still sits in the queue. If the put lands after my backdating, it writes a fresh time and the timer sees nothing overdue. That makes the test flaky, and it depends on timing.

I could back the stamp off further or pump longer, but neither removes the race. Waiting on commandsQueued reaching zero is what says the put has happened, so I add that to the PumpUntil condition. I also update the comments to say it is the put that stamps the time. The expectations after the timer tick stay the same.